A message box shows a peer's message as it comes. Line feeds, carriage returns and other control characters in that text currently act as line breaks or odd marks. A message with hundreds of line feeds draws hundreds of empty lines and pushes the box, and its OK button, past the screen. Each control character should instead appear as a visible symbol on the line where it stands. Text too long for the screen should scroll inside the box. The whole box, frame included, should stay on the screen's free area with OK reachable. The box's text and what a copy gives must still be the message itself.

Today the test joins the view's lines and compares them with the message after removing its '\n' characters, so it quietly accepts every line feed as a real break. It checks the view against `heightForWidth` and compares the frame's width and height with the screen's free area, but never the frame's position. It runs on the default offscreen platform, whose screen is large enough that no text I feed it ever has to scroll. None of this notices a message from a peer that carries its own control characters.

The fault is that such characters reach the view raw. A run of 300 line feeds becomes 300 lines, and the box grows with them. A CR, an ESC sequence, a DEL or a C1 character either breaks the line or draws nothing useful. Once the view is taller than the screen, the frame spills over and OK can end up out of reach. A size check alone would also pass a box that fits by size but sits partly off the screen.

I want every control character drawn as a visible symbol, a line feed as U+240A and a carriage return as U+240D, so that no character of the message makes a line the view did not make itself. I choose this over removing the characters or turning them into blanks, because those lose what the peer sent. Only the drawing changes: the box's text and the clipboard copy stay the exact message. Where even the wrapped text is taller than the screen allows, the view should scroll instead of growing, so the box keeps to the free area and OK stays inside it and visible. One report needs care. The start-up report puts a break of its own between "Exception EConvertError in Modul …" and the message. That break must stay a real line break, while the breaks inside the message turn into symbols.

The edge cases go into the data rows: 300 line feeds, mixed CR/LF with a tab, an ESC sequence and DEL, every C0 control from 1 to 0x1F plus C1 characters 0x81, 0x8D and 0x9D, 1,000 characters with no blank, and 1,000 line feeds past the cut. The joined text must contain nothing of category Other_Control, and no line or paragraph separator either.

For the test, `Inspect` has to record more: the document's full height, the viewport's height, the scroll bar's range when the bar is visible, and OK's geometry and visibility. The test needs a helper that maps a string to its visible-control form, with a way to leave one break in place for the start-up report. `main` should give the offscreen platform a small screen, 640 by 300, through a config file in a temporary directory, so that the long rows really scroll. Checking the frame's position on the screen probably depends on how the frame margins become known. The layout and frame-watching work elsewhere looks related, so I still need to confirm that the box ends up placed within the free area once its frame is known.

The test should hold that the joined lines equal the visible-control form of the message, that the shown height plus the scroll range covers the needed height, that the screen's free area contains the whole frame, and that OK is visible inside the box. A new case runs `Application->Run` with an `EConvertError` whose message is "'a\nb\r\nc' …". It expects exit code 1 and exactly one box. The copy must equal the text, and the report's own break must stay one real break. Inside the message, the view must show 'a␊b␍␊c'.